In the manifest workbook, the Summary sheet's moments (Created, Confirmed, Dispatched, Closed, Exported) should be real spreadsheet dates, not text. They should read to the second in UTC, with the sheet saying "UTC", so people can sort and calculate on them in Excel or LibreOffice. A moment that has not happened yet, such as Closed on an open shipment, should be a blank cell. The workbook test must also still cover colour names that look like formulas. Saving such a name is now refused, but names stored before that rule remain and are still exported, so they must come out as plain values.

The workbook test already checks that numeric Summary fields are number cells, that no cell in any of the three sheets is a formula, and that each sheet's cell text matches what LibreOffice headless writes when it converts the sheet to CSV. The moment rows are probably written as text today, so nothing asserts their type or format. I want the test to require a number cell for each moment. It should compare the value with the stored UTC timestamp and check that styles.xml declares the format "yyyy-mm-dd hh:mm:ss "UTC"".

To compare a date cell with the stored ISO string, I turn both into the form a user reads. For the stored side, moment_as_shown takes the date and the hh:mm:ss and appends " UTC", which drops the fraction, so ".250Z" disappears. For the cell side, moment_shown reads the serial (days since 1899-12-30), subtracts 25569 to reach the Unix epoch, converts to seconds with llround, then formats with gmtime_r and strftime. I could instead compute the expected serial from the ISO string and compare doubles. That would tie the test to floating-point detail and say less about what a person sees, so I compare display strings. One edge case: if the writer keeps the fraction, a value such as .5 seconds or more would round up and the strings would disagree. So the check also pins down that the fraction is dropped rather than rounded up.

Created and Dispatched come from the shipments row in a read transaction. Closed must be empty text because the shipment is still open. Exported is stamped at export time, so matching it to the second against now_iso() could fail on a second boundary. I compare only the date part, and accept the small risk of a run that crosses midnight.

The LibreOffice comparison needs adjusting. A date cell's CSV output is LibreOffice's standard date-time form, and the "UTC" suffix of the number format is not part of it. On sheet 1, for rows whose first cell is one of kMoments and whose second cell is numeric, I replace the expected text with the first 19 characters of moment_shown. Every other row keeps the exact text comparison. kMoments is a std::set, so I need the set header, and cmath and ctime for llround and the time functions.

The second change is in the fixture. save_colour now refuses a colour name that starts with =, +, - or @. Older deployments can still hold such names, and those are exactly the case the no-formula check exists to guard. So when a slot's colour starts with one of those characters, I save a harmless "Stored N" name first. Then I update that active colour_slots row directly, setting colour and colour_key and locating the style by client and normalize_style(code). I use domain::colour_key so the key matches what the domain would have written, which needs the values header. Updating a row that save_colour created keeps every other column as the domain made it, which is better than inserting slot rows by hand.

The test should therefore pin down four things. Created and Dispatched are number cells that show the right UTC second. A missing moment is blank. The date format with "UTC" is declared in styles.xml. Formula-like colour names stored earlier still export without any formula cell, and the sheet still agrees with LibreOffice row by row.